When pass 2 of the Inventor reader gives up inside a node, for example an IndexedFaceSet with an index outside the points, the "fehlerhafte Struktur" message names only the node and gives no line. Pass 1 faults already report "in Zeile N". Users need the line to find the fault in large files, so pass 2 should report it too.

At present the SceneWalker in pass 2 works only on the kept tokens, and those carry no lines. When step returns 0, it records stoppedAt with line 0, and structureMessage then prints only the node, as its comment "pass 2 knows no lines" says. The line has to be captured during pass 1, while TokenInput still knows the current line. Storing a line for every token would bloat the token store. A node's opening brace is enough to place it, so I keep the line only when TokenPass::keep appends a "{", which costs one entry per node. The lines go in a small vector of (token index, line) in the TokenStore, ascending by token. A lower_bound search then finds the first marked token at or after the node name, which is its brace.

The marks must stay consistent with the tokens. truncate drops any marks at or past the new count, and reserve clears them. When no brace is marked, the search returns 0, which keeps the old no-line output. The comment on structureMessage needs updating. The test should pin the IndexedFaceSet case to "in Zeile 3". That needs a newline before IndexedFaceSet so that its brace sits on a line apart from the Separator's to report.